Deleting a WIN5 day leaves the purchase-history receipts of its imported lines behind. Importing the same lines again then treats them as already taken, and stale receipts pile up. A deleted day should take its receipts with it, while other dates keep theirs. Deleting a year should do the same.

Right now Win5Store::deleteDay clears win5_lines, win5_winners and win5_scratches for the date, using kDateWhere. The win5_receipts table is left untouched. The receipt numbers of a deleted day's lines therefore outlive the lines. A later import of those same lines would find its receipts already recorded, and store.receipts(day) would still list them. The fix is to add win5_receipts to that table loop so the same date filter applies. Writing a separate statement would only repeat that filter. BetStore::applyIntent's DeleteYear path also loops over the WIN5 tables by year, so win5_receipts belongs there too, ahead of win5_days.

The test imports the same receipt "0001-01" on two different dates and deletes one of them. It checks that receipts(day) comes back empty and receipts(other) still holds "0001-01". That pins down both the date scoping and the fact that the same receipt string on another date is not touched.